The built-in reference probe of a simulated dry block or bath is always truthful apart from a fixed offset, and its noise is fixed at half the display noise. There is no way to make the reference drift or to set its noise, so a client's detection of a degrading reference cannot be exercised. Thermocouple sensors also accept only a linear M:B correction. I want `refdrift` (°C/min) and `refnoise` keys on the command line, in JSON and at run time, and an optional third coefficient, `C`, for a thermocouple sensor. Control, display and stability must still follow the true temperature.

Today `referenceReading` returns `temperature()` plus `m_settings.refOffset`. Its Gaussian noise has a spread of `m_settings.noise / 2`. Nothing in it depends on time, and nothing beyond the offset can be configured. A test bench can therefore never show a reference walking away from the block, and it can never make the reference noisier than the display, which a failing probe would be.

I want the drift to live only in the reference path. The obvious alternative is to push it into the thermal model or into `temperature()`. That would move the control point, the display and `stable()` along with it. A real drifting probe does none of that: the block still controls and settles on its own sensor. So the reference becomes temperature plus offset plus a drift term. That term is the rate times the elapsed time of the source's own clock, `now()`, divided by 60. The start is the construction time, or the moment a new rate is set through `setReferenceDrift`. Using source time rather than wall time means the drift scales with `timescale`, as the heating does. A rate set at run time counts from that command, so setting 0 gives the exact truth back. A non-finite rate is ignored at run time and refused by `check`.

For noise, the default depends on the family. A dry block's probe keeps half the display noise. A bath has one reading that serves as both display and reference, so it gets the full display noise. An explicit `refnoise` overrides either default, and it is checked to be non-negative. The validation message then covers hold, noise and refnoise together, so a test can match "refnoise".

The tests have to pin down the clock semantics. With a set point of 80, zero offset and 0.3 °C/min, advancing 120/timeScale real seconds must read 80.6. It must hold for a dry block at scale 1 and a bath at scale 60, each queried in its own protocol. The source must still report stable, and the display must read exactly 80. The details text must show "reference drift 0.3 °C/min (0.6000 °C now)". Then I set −0.5 and double the time scale. Thirty real seconds per timeScale is one source minute, so the reference must read 79.5. This relies on `setTimeScale` keeping `now()` continuous, which still needs a look. Setting the drift to 0 must compare equal to 80.

For noise, I take the RMS deviation from the temperature over 4000 samples. A dry block must come out near 0.01 and a bath near 0.02 when the display noise is 0.02. After `setReferenceNoise(0.05)` the dry block's reference must be near 0.05, while its display stays near 0.02.

The rest is configuration. On the command line, `refdrift=-0.2,refnoise=0.003` must parse cleanly, and a negative `refnoise` must fail with an error naming it. A thermocouple sensor written as M:B:C must land in `sensor.c`, so `sensor101=1.002:-0.3:1e-5` yields c = 1e-5. In JSON, `"refdrift"` and a sensor `"C"` must reach `sourceSettings.refDrift` and `sensor.c`. The parser, the `withDefaults`/`check` code, the `details` text, the quadratic sensor's inversion and the fault command handling probably all change alongside, with their own tests elsewhere.